Channel record accessors take the tuner side as a bare integer, 0 or 1. Calls like TransponderLink(0) or FavouriteByte(1, 3) do not say which tuner they mean. They also let any int through, so a group index or an out-of-range side can be passed where a side is meant. The tuner side should be a distinct named type in the channel API, and every caller should be updated to use it.

Right now the sided ChannelRecord accessors take an int for the tuner side. These include SatelliteLink, TransponderLink, MainLink, FsLink, Presence, SidedServiceWord and FavouriteByte, and the setters SetServiceWord, SetMainLink and SetFavouriteByte. TunerSideOfPk also returns an int. In this import test file the checks read SatelliteLink(0), TransponderLink(0) and TransponderLink(1), and nothing shows which tuner is meant. FavouriteByte(side, group) is the worst case: it takes two small ints that are easy to swap.

I'm introducing a scoped enum, TunerSide, with values First and Second, and making the sided accessors take it. I prefer a scoped enum over named int constants. A plain constant would still accept any int, while an enum class turns a wrong argument into a compile error. Because an enum class does not convert implicitly, every call site has to change, including tests and helpers such as FavouriteBytes and TunerSideOfPk. Here that means index 0 becomes First and index 1 becomes Second. Channel(3)'s transponder link on the second side becomes TunerSide::Second, and its satellite link on the first side becomes TunerSide::First. Places that compute a record offset from the side probably still need an explicit cast, and I should check those. The tests should keep their exact expected values, so they show that behaviour is unchanged and only the spelling of the side differs.